When a span is serialized, a URL tag whose query string has to be redacted takes a detour. The redacted URL is first built in a separate per-thread string and then copied and escaped into the JSON output. That extra buffer and copy sit on the hot path of every span with a URL, and the per-thread slot needs extra handling. I want the redacted URL written straight into the serializer's output, with byte-for-byte the same JSON and the same redaction results. The short-text checks and the query-parameter scanning on this path should also be cheaper.

Today `appendRedactedQueryString` resizes the target `std::string` to the input length, writes the redacted text in place, and shrinks it to the written size. In `serializeSpan`, the URL member calls it into a thread-local `std::string` from `threadLocalSlot<RedactedUrl, std::string>()`, or into a local string when no slot is available. It then passes that string to `out.string`, which copies it again into the scratch storage, and it drops the buffer if its capacity grows past `maxKeptScratch`. The redaction already never produces more bytes than it reads, so the intermediate string exists only because the writer needs a `std::string` to append into.

I'll split the core into `writeRedactedQueryString`, which writes into caller-provided memory of at least `length` bytes and returns the written length. `appendRedactedQueryString` becomes a resize around it. `Scratch` then gets a `redactedUrl` member. It reserves `length + 2`, writes the redaction one byte past the current position, and, if `isPlainJsonText` accepts it, adds the quotes around it in place and advances. If the text needs escaping, it copies the bytes out into a temporary and falls back to `string`. That copy comes before any further reserve, so reallocation cannot bite, and `position_` is untouched, so the fallback simply overwrites. The new function requires that `out` does not overlap `text`. The URL comes from the span's tag text rather than the scratch storage, but that still needs a look. With this, the `RedactedUrl` tag and the thread-local dance go away. I should check whether `maxKeptScratch` and `threadLocalSlot` still have other users.

Since every redacted URL now goes through `isPlainJsonText`, short lengths matter more. Under SSE2 I'll handle lengths from 8 up to 15 as two overlapping 64-bit loads packed into one vector, and 4 to 7 as two overlapping 32-bit loads. Both use a shared `specialVector`. Neither reads outside the text. The word-at-a-time fallback stays for non-SSE2 builds.

Inside the redactor, the parameter loop currently tests for '&', ';' and '=' per byte, with a branch on `nameEnd`. I'll use a 256-entry table instead. One loop runs to the first byte of any of the three kinds, which gives the name end. A second loop continues to '&' or ';', which gives the parameter end. The result is the same: the name ends at the first '=', or spans the whole parameter, and a later '=' stays inside the value. In `containsBytes`, the `memcmp` over the rest of the pattern becomes an inline comparison. For short parameter names, a library call per candidate first byte probably costs more than the comparison does. The missing-'?' case moves to `memchr` and a straight copy.

Tests should pin down that `isPlainJsonText` agrees with the escaper for every byte value at every position, for every length up to three vectors. They should read from an exactly sized allocation so that ASan catches any overread. For the query path, `writeRedactedQueryString` should match `redactQueryString` on URLs without '?', with a fragment, with both separators, with empty names and with '=' inside values. A serialized span with a redacted URL that needs escaping should also produce the same JSON as before.